When the pixel decode command reaches a movie that is cut short or damaged partway through, it keeps going and writes frames built from stale data. It should instead stop with an error saying the movie could not be read to its end, and leave no partial output file.

DecodePixels opens the output with fopen, then loops from frame 1 to movie->frameCount. Each pass calls MovieDecodeFrame, fills the buffer with o.fill, copies the frame in with CopyToBuffer and writes it out. The loop ignores the return value of MovieDecodeFrame. On a truncated or corrupt movie it still produces a full-length file, and frames after the failure are probably just fill or leftover data. A caller cannot tell that file apart from a good one.

I'll check for a nonzero return and stop there. Ending the loop early and keeping the frames decoded so far would still leave an output that looks complete but isn't. So I close the file first by resetting the unique_ptr, because on some platforms an open file can't be removed. Then I remove it with std::remove and return Fail("decode", ...). That follows the pattern the play command uses for its own errors. A test should truncate a movie and check two things: the error text "could not be read to its end", and that the output file no longer exists.